When the simulator closes, its pseudo-terminal number is freed. The next simulator may get the same /dev/pts path. A program still running with VQ3500_PORTS set to that path then quietly opens the new instrument. The simulator should print a path that names its terminal only while the simulator runs, and names nothing afterwards.

Right now PtyPort hands out only slavePath(), the /dev/pts name of the terminal side. The system reuses a closed pair's number for the next pair it makes, so that name does not identify one pair. I'll give PtyPort a second path: a symlink named "tty" inside a QTemporaryDir, pointing at /proc/<pid>/fd/<keeper>. The link goes through /proc rather than straight at /dev/pts. That way, if the folder is left behind, the link names nothing once the process is gone. Even within one process, a new pair that gets the old descriptor number sits behind a different folder. The header needs the memory include, a forward declaration of QTemporaryDir, and a unique_ptr member holding the folder. unplug() resets it, and open() fails cleanly, closing both descriptors, if the link can't be made.

The simulator prints this private path for VQ3500_PORTS. It also turns SIGINT and SIGTERM into an event-loop quit, so the folder is cleaned up on Ctrl+C. Tests should pin two things. First, a closed pair's private path fails to open with "No such file or directory" even after a new pair exists, while the new pair's private path opens. Second, a port held open elsewhere is refused as busy through either path, and opens once the other program lets it go.